The TBubble class declaration does not match the project's formatting style. The access specifier sits at column zero, and the trailing comments on the member fields are aligned one column further right than the formatter wants. Bring the class in line so formatting checks pass and later diffs stay clean.

TBubble declares its members under a `public:` label written flush-left. The trailing comments on x, y, dx, dy, size, fadein, owned, owntime and wobble line up one column further right than the project's formatter would place them. Nothing about behaviour is wrong. The only problem is that running the formatter over this file would rewrite these lines, so any real edit nearby would get tangled up with whitespace churn.

I am changing whitespace only. The `public:` label gets a two-space indent, the style that puts access modifiers half a level in, and the comment column moves left by one space. Hand-tweaking to a different column would just drift again, so I'd rather match the formatter's output exactly. No names, default values or comment wording change. I still need to check whether other classes in the project need the same treatment. Tests cannot pin anything down here apart from confirming a clean build and that the formatter reports no differences.